The monitor window's History menu has only "Show history...", so there is no way to start the recorder from the main window and keep polls going into the history store in the background. Add a "Record in the background..." item to the History menu. It should open a non-modal dialog that already knows the session's history store and this window's host and user, so the user does not have to type them again.

Today CreateMenu builds the History menu with a single action, ShowHistory1, which opens the history window. That window is lazily created, non-modal, and raised and activated on each click. The new entry should work the same way. I add a RecordInBackground1 action under History and a RecordInBackground1Click handler. The handler creates a TRecordDialog once, with fHistory->Path() and this form as its parent, and keeps it in fRecordDialog. On every click it then passes the current history path and the current edHost and edUsername text, and shows, raises and activates the dialog. I refresh these on every open, not only when the dialog is built, because the user can edit the host or user in between, and the store path can change through SetHistoryPath. A RecordDialog() getter lets tests reach it, the same way HistoryWindow() does.

The header needs a forward declaration for the dialog, the new members and two doc comments. The source needs the RecordDesign and RecordDialog includes, and the menu text comes from design::MenuRecordInBackground. The design test must now expect two History actions, the second titled "Record in the background...". The refused-port poll test should get its own temporary store, because the folder's default store may hold anything, and the status line would report it.